Two test files each define their own small local HTTP server that stands in for the exchange-rate service. The two copies have drifted apart. One answers only "/rates/<day>" from a table of day strings and returns 200 or 404. The other maps full paths to a status and a body. Fixing or extending this helper means editing two places, and new tests that need a fake HTTP endpoint have nothing to reuse. I want one shared test helper that both suites use, with the same behaviour, so the tests keep checking the same things.

The document-side test defines an anonymous-namespace RateServer built on QTcpServer. It listens on localhost on port 0 and gathers request bytes per socket until it sees the blank line. It takes the path from the request line and records it in `requests`. If the path is "/rates/" followed by a key in `days`, it returns that body with 200. Otherwise it returns a 404 HTML page, and in every case it closes the connection. The exchange-rate test has a near copy whose table is `answers`, keyed by full path and mapping to an `Answer{status, body}`. That version also splits on '\r' before reading the path. The path-keyed table is the more general of the two and covers everything the day-keyed one does. So I base the shared helper on that design rather than on `days`.

I put the helper in the tests/support area as testsupport::LocalHttpServer. Its public surface is `answers`, `requests` and `address()`, and that matches what both fixtures already touch. The exchange-rate test can keep its code unchanged through a `using RateServer = testsupport::LocalHttpServer` alias. In this fixture I refer to the type directly, because the alias would only be a local rename here. The member `m_server` keeps its name, so `m_server.address()` passed to `QVExchangeRate::setServiceAddress` still works unchanged.

The one real change at a call site is the seed data. `days.insert("2018-03-12", body)` becomes `answers.insert("/rates/2018-03-12", {200, body})`. That keeps the same path answering 200 with the same USD and GBP lines. I must give the full path, because the day-string lookup is gone. Any unlisted path still gets a 404 HTML body, which the tests probably rely on when they check fallback or error handling. The two old 404 bodies differ slightly. Whichever one the helper keeps, I need to confirm no assertion depends on the exact HTML text. It is probably only checked as "not a rate table".

Once the local class is gone, the QTcpServer and QTcpSocket includes here are no longer needed, so I drop them. The header needs a companion source file, and both test targets must compile and link it, which means a build-file change. There is also one detail to check. The header names `QTcpSocket *` in a private signature but only includes QTcpServer, which probably pulls QTcpSocket in transitively. No new test is needed. The existing suites should pass unchanged, and in particular any assertion on the count of `requests` should still pin down that cached rates avoid a second fetch.